The kavix-probe command line is parsed by hand, and the help it prints is one fixed block of text kept apart from the parsing. That block never mentions the `tables` command, `--help` is only partly handled, and the `tables` arguments go through a second hand-written loop of their own. I want both parsed the same way, with predictable handling of help, unknown words, repeated options and paths that begin with "/", since the Windows build runs under Wine with Unix paths. Each option's description should live next to the option. The tool's own error messages should stay as they are.

Today `parse_options` reads the command word, then walks the remaining arguments with an if/else chain. Each option is allowed only under its command: `--tune` under identify, `--read-tables` under scan, `--type` and `--break-after` under erase. `kUsage` is a separate constant that repeats every option's description by hand, and its synopsis lists identify, scan and erase but not tables. The tables arguments go through their own loop, which checks the port number a second time. Any change to an option has to be made in up to three places, and the help has already drifted from what the tool accepts.

I'll move both parsers to CLI11, with identify, scan and erase as subcommands of one app. Each option's description sits beside it, so the help can be generated from the same definitions. I'll keep the values as raw strings and check them after parsing, through the existing `parse_port`, `parse_erase_type` and `parse_count`. That keeps messages such as "give exactly one of --port and --reader" and "erase needs --type 1 or --type 2" exactly as users see them now, instead of CLI11's wording. A CLI11 parse error is rethrown as `std::invalid_argument`, so `main` keeps a single catch.

Several defaults need explicit settings. Windows-style options must be switched off, or a Wine path like "/boards/x" would be read as an option. Repeated options should use TakeLast, which matches the old loop, where a later value simply overwrote an earlier one. `-h,--help` becomes a plain flag on the app and on identify, scan and erase, so help never stops the parse partway. Then `--help` alone returns with `help` set, and no command without help still throws "a command is needed: identify, scan or erase". The app accepts at most one subcommand. Erase options are read only when erase is the chosen command. CLI11's `parse(vector)` takes the arguments last first, so I reverse them before passing them in.

The help output splits in two. `synopsis_text` is the short usage block, now including the `tables` line, and `main` prints it after an error. `usage_text` is that block followed by the generated help of every command except tables, with the column width set so the descriptions line up. `kUsage` goes away and the header declares both functions. `tables` is registered on the main app only so it is recognised and listed; its own options belong to the tables parser. I still need to check that `main` sends `tables` to that parser before `parse_options` runs, because `options_from` would otherwise treat `tables` as identify.

The tables parser gets the same treatment: write and read as subcommands sharing `--port`, `--reader` and `--config-root`, with Windows-style options off and TakeLast. If no subcommand was matched, it keeps the message "tables takes 'write' or 'read'". The 0–7 port check and its message stay as they are.

Tests should cover these cases. `--help` alone sets help, with and without a command. The usage text names every option. A path starting with "/" comes through as a value for `--reader` and `--config-root`. A repeated `--port` keeps the last value. Unknown options, stray words, a missing value, `--port 8`, both or neither of `--port` and `--reader`, and erase without `--type` are all refused with a non-empty message. For tables, refusals should cover a missing or wrong subcommand, and a valid write or read with a port should parse.